Reading a colour gradient from a script dictionary still goes through the old math-side dictionary value helper: it fetches a token pointer, checks it for null, and then unpacks it by hand. Each field read needs its own small dance. Key and gradient reading should use the shared bang dictionary lookup, so that type checks and error reporting match the rest of the bang-based readers and the math helper stops being needed here.

Today ColorGradient::Key::read calls dictionaryValue for POSITION with TYPE_NUM and for COLOR with TYPE_ARRAY. It gets back a Token pointer, then copies position->number() into m_position or calls m_color.fromArray. ColorGradient::read does the same for FRAMES: it returns early on null and binds a reference to frames->array(). I want each of these to be a single bang::lookup call that takes the dictionary, key, expected type, output and reader name. It writes the output only on success and returns whether it found a value of the right type. That removes the math/DictionaryValue.h include from this file in favour of bang/Lookup.h.

One thing to check is that lookup has an overload that fills a colour from an array, since m_color is passed directly. It probably does, or fromArray needs wiring in. For FRAMES the array becomes a local bang::Array copy rather than a reference into the token. That should be a cheap handle copy, but I should confirm it. Behaviour should stay the same: a missing or mistyped field leaves the member untouched, and a missing FRAMES leaves the gradient empty after deleteKeys. A test should read a dictionary with a wrong-typed position, colour or frames and confirm that the defaults remain.